The kernel-form agreement tests assume there are exactly two instruction-set forms, baseline and AVX, and switch between them with a boolean toggle. The transform now has an AVX-512 form for the radix-4 middle passes and the last pass, and nothing checks that it gives the same bits as the baseline. Each kernel form the machine supports should be run through these tests and compared bit for bit with the baseline. A failure should name the form it came from. No test should leave the process in a form other than the one it started in.

Today the helper expectBothFormsAgree calls enable_avx_kernels(false), runs the computation, calls enable_avx_kernels(true), runs it again, and compares the two results with allNear at zero tolerance. The real and complex transform test and the convolver test, whose convolver, filter-bank and complex_multiply_accumulate checks each call it, all go through it. With a third form in the code, this helper can never reach it. The AVX-512 paths in MiddleStage (radix4_pass<double8> when span % 8 == 0) and in LastPass (last_pass<double8> when l % 8 == 0) would go untested.

The helper also leaves the global kernel choice switched to AVX when it returns. That works only because AVX happens to be the default. It would be wrong once the default can be AVX-512, or on a machine where AVX is the wrong thing to force.

I don't want to add a second boolean for AVX-512. Instead I'll use the shared test support that the real-FFT tests are moving to: supported_kernel_forms() lists every form the machine can run, KernelFormScope selects one form for a scope and restores the previous one when the scope ends, and form_name gives a readable label. With these, the helper computes the baseline result inside a baseline scope. It then loops over the other supported forms, each in its own scope, under SCOPED_TRACE(form_name(form)), so a mismatch reports which form broke. The forms are compared by exact equality because the kernels are built to round exactly like the scalar formulas, so no vector width should change a bit. I'll rename the helper to expectEveryFormAgrees to match what it now does, and update its four call sites.

There are some edge cases. On a machine with only the baseline form, the loop has nothing to compare and the check passes trivially. The header comment says the tests that call this skip in that case. That skip lives outside this helper, and it probably still keys on AVX support, so it still needs a look to confirm it holds with the new form list. On an AVX-only machine, the AVX form is still checked as before.

The sizes matter for coverage. The transform orders in the first test, and the transform sizes the convolvers choose, should include spans that are multiples of 8 so that the double8 paths actually run. They should also include spans that are multiples of 4 but not 8, so the AVX-512 form's fallback to double4 is exercised too. I should confirm that the order range the first test iterates over reaches those cases.

Because the scope restores the previous form, a test that fails partway, or simply runs, can no longer leak a forced form into later tests. The RealFft fused-load test gets the same treatment: its final enable_avx_kernels(true) reset goes away, and its trace labels switch to form_name. What these tests need to pin down is that every supported form, AVX-512 included, reproduces the baseline bits for the transforms, the single and filter-bank convolvers, and complex_multiply_accumulate.